The parking scenario test that raises one car park's price checks too late. It waits two days before comparing loads. By then the town has grown, and its visitors fill every car park past its places, so price no longer decides the loads and the comparison is not a real check. The test should look at the loads while the price still orders them, and its printed label should say when the loads are taken.

The test raises the price of the dear garage within its window and checks the raised value. It then calls RunDays(game, 2), steps to hour 15 with runToHour, and expects the dear garage's carLoad to be below the deck's carLoad and above zero. The cause of the trouble is that the simulated town keeps growing. After two days, demand probably exceeds every car park's places, so all of them sit at or past capacity and price no longer ranks them. The strict EXPECT_LT then depends on overflow, not on price.

I'll shorten the wait to one day so the check lands before saturation. The other choice would be to slow the town's growth or enlarge the car parks, but that changes the scenario for the later checks too. A shorter wait touches only this point. The comment gets a note that the town still grows and later fills every car park, so no one lengthens the wait again. The printf label changes to "a day after the raise" so the output matches. The assertions stay as they are: the dearer garage fills less than its neighbour but is not empty. The later part of the test, about loads holding between the second pass and the next morning, still needs a look to confirm it holds with the earlier start.